Links in an announcement's text do not behave like links in a post. Tapping one should work the way it does in a post: an in-app link opens its screen, a web link opens outside the app, and anything else is refused with a message.

Right now AnnouncementDetailsController shows the announcement in m_web but never becomes that web view's delegate. Nothing in the controller decides what a tapped link does, so it probably just loads inside the view or does nothing useful. Posts already settle this through a shared link veto, WebLinkVeto::shouldStartLoad. I'd rather reuse that than write a second routing rule that could drift away from how posts behave. So the controller will also inherit WebViewDelegate and set itself as m_web's delegate in viewDidLoad. Its shouldStartLoadWithRequest override passes the view, the URL and the navigation type straight through. The header has to include WebView.h in place of the forward declaration, because the delegate base type lives there.

The veto sees the navigation type, so the initial load of the announcement's own text should probably still pass. I still need to check that this holds. A scenario test should open an announcement and click a link where the page actually shows it, not by calling the link directly. It should check that the in-app screen is pushed and that going back returns to the announcement.